Refilling a text-area list after reset() allocates a fresh row and fresh string storage for every entry. Lists refilled often, such as the scripts list, should reuse what the reset emptied. A refilled row must still carry nothing over from the row it replaces: no old second-column text and no old colour.

Today reset() clears lignes_, and every AddElement builds a new Ligne with make_unique. The UTF-8 overloads also convert through plux_utf8 into a temporary wstring first, so each refill allocates again. I want reset() to move the rows into a free pool and the add paths to take rows from it. The UTF-8 text should be decoded straight into the reused row's c1 or c2, which needs a conversion into an existing wstring. Rvalue overloads let callers move their text in. Queued column-2 text should be moved into the row as well.

The risk is state leaking from the old row. A reused row must have c1 and c2 cleared, aCol2 false, no custom colour, and its cached textes dropped. The conversion into a reused string must also leave nothing of the longer previous contents. The test colours all four rows red, then resets. It adds "z", then column-2 "2e", then "y". It checks that row 0 holds "z" and "2e", that row 1's second column is empty, and that both rows read Transparent from getColor.